When saving, exporting or extracting attachments fails, the document object records little more than "it failed". Callers such as the cover-page writer and the combine job cannot tell the user which file was involved or what the system reported. A failed write during extraction gives no reason, and it is not clear whether a partial file is left behind. Nested PDF attachments are only opened to 32 levels, which is too shallow for real archives. There is also no cheap way to ask whether a document has any attachments at all. Failures should name the file and give the real reason.

Right now `SaveAs` only promises to record "an error text" on failure. `ExportWithConverter` returns false without saying why the conversion failed. The errors are kept in `errors_` and exposed only through `GetErrors()`. So a caller like `WriteJobCoverPage` or the combine job's `ConvertEntry`, which wants the reason for the one failure it just hit, would have to pick the back of that vector itself and guard against it being empty. I'll add a small `LastError()` accessor that returns the last entry, or an empty string when there is none. Callers can then build messages like "Cannot write the cover page <pdf>: <reason>" or pass the text to `AddJobError`. I prefer this to having `SaveAs` return a reason through an out-parameter, because every failure path already records into `errors_`.

The contract for `SaveAs` should be exact. It first records "SaveAs() failed during PDDocSave call.", then the host's reason, which names the file and, for a failed write, the system's reason. The `path` argument keeps whatever it held before the call. For extraction, `OutputFile` will keep the errno from open, write or close. A write that writes nothing and sets no errno counts as EIO. That lets `ExtractByObjectNumbers` record "Cannot write <path>: <reason>", including for attachments found inside extracted PDFs. The partial file is still removed, and the failed record stays out of the list. The header comments need to state all of this, because callers build their own messages from it.

I'm raising `kMaxExtractionDepth` from 32 to 256. The limit exists to stop a file that embeds itself. That case is caught at any finite depth, and 32 cuts off legitimate deep nesting. Files beyond the limit are still extracted; only their own attachments are not opened. The comment should point readers to the record's `nestingLimitReached` flag.

I'll also add `HasAttachments()`. It is true when the document has either an embedded file or a file-attachment annotation, and it reads no file's content. That gives callers a cheap yes/no instead of `CountEmbeddedFiles`, which does not cover annotations, or a full listing.

Tests should check these points:
- `SaveAs` into an unwritable location leaves both messages in order and leaves the path unchanged.
- `LastError()` is empty on a fresh document.
- Extracting into a read-only folder records the "Cannot write" text and leaves no file behind.
- `HasAttachments()` is true for a document whose only attachment is an annotation.
- A chain of nested PDFs is opened up to the new limit, and the flag is set past it.